The status bar's third panel is always blank. It should show the description of the speech voice in use, taken from the voices installed on the system. The window also does not subscribe to the speech engine's events when it is created. The test for the status bar still expects an empty third panel. It should check that the panel names a real installed voice.

Right now `barra_de_estado` compares all four `PanelEstado` texts against a list in which index 2 is an empty `QString()`. That matches `FormCreate`, which clears that panel. Once the form owns a `MotorVoz` (`SpVoz`) and fills panel 2 with `SpVoz->Voice().GetDescription()`, the panel's text depends on the machine, so the test can no longer hard-code it. I keep the fixed texts for panels 0, 1 and 3, drop the empty entry, and skip index 2 in the loop. The index is shifted by `i > 2` so that panel 3 still reads "Tema". The width checks for all four panels and the maximum width of 400 stay as they are.

For panel 2 I want a check that holds on any machine but is not trivially true. `FormCreate` stores `SpVoz->GetVoices()` in `Voces`. The test asserts that the list is non-empty, gathers every `GetDescription()`, and requires the panel text to be non-empty and one of those descriptions. The failure message prints the actual text so a mismatch is easy to diagnose. I also pin `EventInterests()` to 33790, the sum of all event flags that `FormCreate` sets, so that a dropped subscription is caught. The test now needs `MotorVoz.h`. It will probably fail on a system with no voices, which is an acceptable constraint for the fixture.